Headers across the project are included by bare file name, such as "Application.h" or "WinSandbox.h". That only resolves because every source folder sits on the include path. This hides which module a header belongs to, and it invites name clashes. Includes should name the header's path from the project root.

This Win32 UI test, which covers the signing tool in a fake SDK folder, the registry and data-folder persistence, and a second start, pulls in Application.h, ResourceIds.h, ScriptedDesktop.h, SystemServices.h, WinSandbox.h and WindowDriver.h by bare name. It works only because the build adds each of their folders to the include path. The rest of the tree is moving to root-relative includes: ui/win32 for the program headers, ui/ for SystemServices.h, and tests/ui/win32 for the test helpers. This file has to follow, or it breaks once those per-folder paths are dropped.

I could keep the bare names and leave the folders on the path. But then two headers with the same name in different modules would still shadow each other silently. After the rewrite the includes are re-sorted alphabetically by full path, so the tests/ entries now come first. The build files probably still need a look to confirm that the project root is on the include path for this target. A clean build of the test is the real check. Nothing about the test's behaviour changes.